Page commands such as "selgroup|label" and "selcnt|kind" are wired straight to the concrete tree view. They reach into its node members and its global pointer, so the command code cannot be built or tested without the whole tree widget. The tree is also tied to a global HTML view for showing pages. I want page commands to drive the tree through a narrow navigation interface, with the tree set up explicitly as the target. Behaviour should stay the same: known kinds select their node, and with no target nothing happens.

Today OnPageCommand checks g_pLeftView and calls SelectGroup or SelectItem on it. For "selcnt" it uses NodeOfKind, a helper that maps each kind string to one of the tree's node members (m_hJava, m_hScreensavers, m_hRoot and so on). That helper has to include the tree header and reads the tree's internals. Because of this, a test of the command parsing needs a real CLeftView. The tree in turn gates ShowItem on a global g_pHtmlView.

My plan is to have the command code talk only to an abstract navigator with two operations: select a group by label, and select a type node by integer code. The kind table then becomes plain data, mapping "java" to 26, "ss" to 24, "wp" to 15, "rtmono" to 2, "rtpoly" to 14, "logos" to 1, "logos_big" to 3 and "start" to 0. It returns -1 for an unknown kind, so an unknown kind still does nothing. CLeftView implements SelectTypeNode by mapping 0 to m_hRoot and any other code through its existing NodeOfType, and it tolerates a null result. I keep the navigator as a module-level pointer with setter and getter, not a parameter to OnPageCommand, because existing callers pass only the command string. The tree registers itself in its constructor and clears the pointer in its destructor only if it still owns it. While I'm there, the tree gets a PageDisplay pointer that the main frame sets to the browser pane, replacing the g_pHtmlView check.

Tests should pin the following. Each kind selects the expected code and "start" selects 0. Unknown kinds and "help" make no call. A null navigator is a no-op. "selgroup|a|b" passes the argument "a|b" intact. A fake navigator makes all of this easy to check.